The engine starts and runs games with no sound at all. There is no audio device, and no sound is mixed even when a game plays sound. Headless runs and runs with --audio-out have nothing that follows the engine's own clock to produce a mix, so audio output can't be captured in a reproducible way. The engine should start sound output as part of startup and stop it cleanly at shutdown. A game whose configuration demands working sound should fail to start when no device can be opened. Users also need a way to run a game with sound turned off, through a --no-sound command-line option.

Startup runs through kStartupSteps, a fixed list of steps. It ends with start_scripts and then start_frame_ticks, and no step touches sound. Shutdown joins the engine thread and stops the loaders and workers, then closes the packs and windows. EngineOptions already has audio_out, but the startup and shutdown code never uses it. The sound engine lives in its own module, which keeps a queue, a sound thread and a mixer, and it can work with either a real device or a null device. That leaves this file three jobs: start the sound engine, feed it the right options, and stop it.

I'm adding a start_sound_output step between start_scripts and start_frame_ticks. At that point the project config has been read, so g_config.sound_check is known, and the main window exists. It also runs before the frame clock starts, so sound_tick has something to drive. The step picks one of three modes. --no-sound gives SOUND_OFF. A sound_check greater than zero gives SOUND_REQUIRED, because the game's sound check makes a device a condition of starting. Anything else gives SOUND_WANTED. The null device is chosen when the run is headless or --audio-out is set. That way output follows the engine's clock and isn't tied to real-time hardware, and a WAV file written this way can be reproduced. I'm keeping this choice here rather than letting the sound module read the options itself, because the decision belongs with the rest of the startup policy. The step returns start_sound's result directly, so a required device that fails probably aborts startup the same way any other failing step does. I still need to check how start_sound reports failure in SOUND_WANTED mode.

A few other pieces go with this. In lend_services I install sound::g_sound_hooks.window_active, which reads g_windows[0].active, so the sound engine can probably tell when the game window is inactive. The parser needs a --no-sound case, and USAGE has to list it. In shutdown, stop_sound goes after the engine thread, loaders and worker pool have stopped, so nothing can still be queueing requests. It goes before close_packs, because sound sources may still be reading pack data.

For tests: --no-sound should start the game with sound off even when sound_check is positive. A headless run should select the null device and never open real hardware. --audio-out should produce a WAV whose length follows the frame count, not wall-clock time. Shutdown should complete cleanly after sound has started. When sound_check is positive and no device opens, startup should fail instead of running silently.